After a text frame is laid out, callers can get its ink bounds but cannot find where each line of text sits or where each paragraph's bullet is drawn. Exporters, hit-testing and tests need the baseline start point of every line in inches, the line's visible text, and its paragraph index, plus the bullet position per paragraph when one exists.

TextFrameLayout already holds a PlacedParagraph for each paragraph, with a QTextLayout, an origin, a bullet string and a bulletOrigin, all in layout units. inkBoundsInches shows the conversion: add the frame's rectInches top-left to the unit value divided by kUnitsPerInch. What's missing is a way to read line-level placement. I'll add two const accessors in that same style, so callers never touch layout units. For each line, the start is the paragraph origin plus the left edge of naturalTextRect and the baseline, which is line.y() plus ascent. The text is the slice of the layout text from textStart for textLength. I strip U+200B because zero-width spaces probably get inserted as break opportunities, and callers shouldn't see them.

For bullets I return one optional per paragraph. It is empty when the bullet string is empty, so the indices line up with the paragraph index stored on each line. Both accessors only read m_paragraphs and m_frame after layOut. The header needs the PlacedLine struct and an include of optional. Tests should pin down baseline positions in inches, that zero-width spaces are removed, that paragraph indices are correct across wrapped lines, and that bullet optionals are empty for paragraphs without a bullet.